Today the terrain can only be generated from the script's generator settings. Users want the configuration script to name a real elevation raster and have the terrain built from it, with its size, crop and exaggeration settable from the script. A file that cannot be used should be explained, and hills generated instead.

Right now the bindings header declares only the window class, the generator class and the report of generator settings that were not held. The script therefore has nothing through which to point at an elevation file. I want a second bound class over an engine-owned object, with Path as text, the size and crop fields as ints and Exaggeration as a number. Like the generator, it is exposed as a global that the engine keeps ownership of. That way the scene builder can read it after the script runs. ScriptClass has to accept double and std::string fields as well as int32. A templated AddProperty fits better than another fixed member-pointer alias. This header only needs a forward declaration of the new class.

The engine must bind the object next to the generator. BuildScene should try the file first and fall back to generated hills. Tests should pin down each failure and its message: a missing file, a folder, a pipe, a file that is not a raster, a 1 x 1 raster, a raster with every cell missing, and a crop outside the raster. They should also check nonsense sizes and a negative infinite exaggeration, and a flat raster loading as a flat scene.